A frame that is both a cross-fade and a stretch of two small backdrop pictures costs too much. Today each frame mixes the two whole pictures and then stretches the result. Such a frame should cost little more than one stretch and still look the same. The ordered dither that plain mixing gives should be kept, so no banding appears.

This header gives mixRow, which mixes two RGB32 rows by a weight of 0 … 256 with an ordered dither keyed on the row, and mixWeight, which turns a time into that weight. Elsewhere, stretchBilinear is being split so that bilinearSamples and stretchAcross can be used apart from each other. The aim is to stretch each small picture across only once. A mix is linear, so each frame can mix in time first and then stretch down. The second stage then reads two rows rather than two whole pictures. Mixing to 8 bits in the first stage and again in the second would round twice and show bands.

So I am declaring mixRowFine. It mixes `width` pixels as mixRow does but keeps each channel in 64ths of a step (0 … 16320) as qint16, four per pixel. I am also declaring lerpRowDithered. It goes `t` 256ths (0 … 255) of the way from one fine row to the next and rounds down with the same dither mixRow gives row `y`, writing opaque pixels. It is worth checking that 255 × 64 = 16320 fits in qint16 and that the lerp cannot overflow. Tests should pin down the following. At t = 0 and a weight of 0 or 256, the two-stage result should match mixRow. The dither should follow `y`. Alpha should always be 0xff.